Two places convert bytes in a named encoding to UTF-8 with iconv, each with its own buffer-growing loop: the XML decoding code and `decodeFrom`, which turns undefined bytes into U+FFFD. The copies already differ in small ways and can drift further on what counts as an invalid byte. I want `decodeFrom` to use the same conversion as the XML decoder. Its visible behaviour should stay the same: every undefined byte becomes U+FFFD, and an unknown encoding still fails with the same message.

Today `decodeFrom` opens its own iconv descriptor and converts in a loop. On E2BIG it grows the buffer. On any other error it writes U+FFFD, skips one input byte, and carries on. The xmlencoding code has an almost identical loop in an anonymous-namespace `toUtf8` that takes an already opened `iconv_t` and stops at the first offending byte, reporting its offset. That helper is the better thing to share, but as it stands nobody outside can call it. It also needs a caller-opened descriptor, which would make every caller handle `iconv_open` failure itself. So I am making it public, having it take the encoding name, and having it return false for an unknown encoding. It will own open and close, and `decode` gets shorter too. `decodeFrom` then becomes a loop. It converts from an offset, appends the piece, and returns when `stop` is -1. Otherwise it appends U+FFFD and resumes at `from + stop + 1`, because `stop` is relative to the slice passed in.

The cost is one `iconv_open` per invalid byte. That seems acceptable for error paths. Because each restart begins with a fresh conversion state, stateful encodings probably behave a little differently right after a bad byte. That is worth a look, but it is unlikely to matter here. A test should pin down several cases: a clean input round-trips, an invalid byte in the middle yields exactly one U+FFFD with the text on both sides intact, consecutive invalid bytes and a trailing one each give one replacement, and an unknown encoding still fails with the "Unknown encoding" message. `decode` should keep reporting the same line and column for its first bad byte.